The app's message boxes, confirmations, file dialogs and About box are opened without any owner window. They can show up detached from the player, off-centre or behind it, and with their own taskbar entries. Each should instead belong to the window the user is working in.

Right now TQtFileDialog always passes nullptr as the QFileDialog parent. ShowBox and Confirm build their QMessageBox with no parent, and miAboutClick hands nullptr to CreateFormAboutOstrel. Because none of these has an owner, the window manager treats them as top-level windows in their own right. I want the dialogs layer to pick an owner once and use it everywhere. That owner is the active modal widget when there is one, so a box raised from inside another dialog stacks on that dialog. Otherwise it is the main window held in mainWindow_. The About form can simply take `this`. This covers the case where an error is shown while a file dialog is already open. If the main window is gone, mainWindow_.data() probably gives null, which is still a valid parent.

I considered a setter on TQtFileDialog. Taking the parent as the first constructor argument, the same way QFileDialog does, is simpler. It also means the constructor no longer needs `explicit`. Every caller has to change, and that includes the tests that build the dialog. Those tests can pass nullptr so they keep checking the name box and the filter numbering without depending on any owner.